The main window's encoder (ENC) and voice-effect operations only log "not built" and do nothing. They should run through the ENC/voice page. The window clears the voice effect and the encoder as separate steps, so each step must work alone. Pressing the ENC slider without ENC should not warn the user a second time.

Today CEncVoicePage::DeviceRemoved does two jobs at once. It turns the voice effect off and sets mode 0, calls SetVoiceEffectOnOff(0, 0), zeroes encEnable_, and then redraws with ShowVoiceEffect. The window's routing asks for ClearVoiceEffect and ClearEncoder as separate operations. So I am turning the body into ClearVoiceEffect, which covers the voice part only and still redraws the buttons. I am adding a small ClearEncoder that only zeroes encEnable_, and its switch keeps its picture until the next ShowEnc. DeviceRemoved becomes an inline call to the two, voice effect first, so the device-removal path still clears both. MainFormFeatures then owns the page, implements EncVoiceHost, and sends EncEnabled, SetEncoderLevel, the refreshes, the clears and the registry read to the page.

ENCSliderImageMouseDown currently gates on ControlsUsable(). The window's drag already shows the encoder warning, so the slider press should just return when the device is not active or ENC is unavailable. I still need to check whether ControlsUsable warns on its own, which is probably where a duplicate warning would come from. Tests should pin these down. ClearVoiceEffect must leave encEnable_ alone. ClearEncoder must touch nothing else. DeviceRemoved must still clear both. A mouse-down without ENC must record no press and show no warning.